The Julian year length of 365.25 days, and the day's 24 hours and 86400 seconds, are written out separately in many files: the phenomena list's period limit, the Islamic calendar, proper-motion epochs, and the time-stepping and info code. One shared definition is wanted so the values cannot drift apart. Behaviour must not change.

In ScanPhenomena, the period check uses a file-local kDaysPerYear of 365.25. It takes the floor of the span in Julian years, multiplies by kRowsPerYear, and refuses the period with the "너무 깁니다" message when that exceeds kMaxRows. The same 365.25 also appears as private constants or bare literals elsewhere: the Islamic-to-JD conversion, the proper-motion years in the object-position, info and find code, and the traditional 365.25-part circle. Hours-per-day and seconds-per-day are duplicated the same way.

I am using the shared Julian-year constant from astro/AstroConstants.h instead of keeping a separate copy in every file. The value is exactly 365.25, so the capacity arithmetic stays the same. The floor still means 600 rows for each whole year, and the limit of 30000 still rejects periods of 51 years and more. The comment naming 365.25 days stays accurate. Once the other files are switched, each file-local constant has to go, so nothing is left shadowing or drifting. A test should check that the 50-year boundary is unchanged: a span under 51 Julian years is accepted and one of 51 or more is refused. It should also check that the Islamic conversion and proper-motion results are bit-identical.